The Design Noise editor's working copy does not remember which parts of the units the user has locked. After Close, Quit or a crash, the design and the shown tab come back, but every lock is released, so the user has to set the locks again, and may not notice that they are gone before randomizing or editing. The working copy should keep the locks along with the rest of the edited state. Working copies written before this change must still open, with nothing locked, so that no one loses work when they update.

The working copy codec writes a fixed layout. It starts with the magic, then a version word that is currently 1, then the shown unit, the path length and the path's bytes, then sample_count and a unit count, then the four units of 24 words each. The decoder rejects any version other than kVersion, and after the last unit it requires `in.left == 0`. DesignState is gaining a `locks` field, and the history now treats a change of locks as an undo step. Locks are edited state, so the file that lets work survive a crash has to carry them. At present the file has no place to put them.

I will bump kVersion to 2 and append one uint32 of lock bits after the last unit. The locks go at the end and not next to the header, so the version 1 layout stays a strict prefix. One decoder then reads both versions: it accepts version 1 or kVersion, reads the locks only when version is at least 2, and leaves `read.locks` at its default of 0 for an old copy. This fits what users expect: an old copy has nothing locked. A separate sidecar file for the locks would be an option, but it could drift out of step with the working copy. One atomic file is better. kLargestSize has to grow by the four bytes, or a full-length path plus locks would overflow the size it allows. The header comment also needs the new layout and the note that version 1 copies are still read.

For validation, Encode refuses a state whose locks have bits outside kDesignLockAll, just as it refuses a bad shown unit or path. Decode rejects such bits too. A damaged or foreign file then fails to load and is not restored with locks that mean nothing. The "nothing may follow" check stays. It now comes after the locks, so a version 2 file that lacks the lock word fails on the read. A version 1 file with four extra bytes still fails on the trailing check. The encoder's final assert keeps checking that exactly the assigned size was written, with the lock word counted.

Tests should pin down these cases. A state with locks survives a round trip through Encode, Decode and equality. A version 1 byte image decodes with locks 0. A version 2 image with the lock word cut off, or with unknown lock bits, is rejected. Encode refuses unknown bits. The editor tests around reopening should probably also check that locks come back. I still need to look at how the editor fills `locks` into the state it saves.